The Setting window's spin boxes have no up and down arrows when the program shows the window over the main window, for example on the expert tab. The main window's dark look reaches them. Users need the arrows back to step values, and the main window's pages should keep their look.

In loadChromePictures the main window sets a style sheet that gives QLineEdit, QDateEdit, QComboBox and QSpinBox under any QTabWidget a dark colour, background, border and border radius. The Setting window is a window of the main window, so a rule with a QTabWidget selector probably matches its tabConfig widget as well. Once a style sheet sets a border on a spin box, the style draws the box through its style-sheet path, and that takes away the native arrow glyphs. The main window's pages have no spin boxes, so the QSpinBox selector does nothing useful there. I will drop it and leave a comment saying why, so nobody puts it back. I could instead scope the rule by object name, or give the Setting window its own style sheet, but removing an unused selector is smaller. QDateEdit stays in the rule. It is a spin box type too, and I should check whether the Setting window has one.

The test should build the real ProgramWindows and show the main window, then the Setting window, and switch tabConfig to index 1. It then grabs boxes such as sedtEventBefore, sedtGX and sedtRecordTimeMin. Inside each up and down subcontrol rect, it should require a few pixels that contrast with the button's most common colour. That pins down that the arrows really get drawn.